After a coarse run on a pulse-counted focuser, nudging can begin while the motor is still coasting. Counts that arrive late are read as the motor turning away from the target, so the nudge may reverse or give up. Nudging should start from where the motor actually came to rest.

At present, TNudgeThread::Nudge sleeps kNudgeSettleMs and then takes CTSCount() as its start. That fixed delay says nothing about whether the counting thread has already read the coast. On a loaded machine that thread can lag, so pulses still come in after the start is taken. The nudge then measures them against its wrong-way limit and treats them as motion in the wrong direction. Lengthening the sleep would only move the race somewhere else. Instead, after the settle, I poll owner_.LinesStill with the tick taken on entry and kNudgeRestMs, in steps of kCtsPollMs. LinesStill judges stillness from the counting thread's own read stamps, so a held-back thread never looks like a motor at rest.

There are two edge cases. A motor that never goes quiet must not hold the nudge forever, so the wait is capped at kNudgeRestWaitMs and after that the nudge goes ahead anyway. A stop request during the poll must return at once, the same as the settle sleep does. LinesStill is always true when no counting thread runs, so drivers that keep their own position are not delayed. A test should drive counts through the settle window and check that start is read only after they end, that the cap holds against a motor that keeps counting, and that stopping mid-wait returns without nudging.